Deleting or cutting a node in the conversation tree asks a fixed question that never says which object is about to go. The user can confirm the wrong removal without noticing. When a removed branch holds something that a shortcut elsewhere points to, that piece is kept and moved under the shortcut's parent, but the user is never told. The confirmation should name the object being removed. After the removal, the window should report any branch that was kept and where it now lives, so nothing seems to vanish or appear without warning.

Right now `CopyOrCut` on the tree runs cut and copy through one path. It asks the fixed cut question, calls `CutObject` and puts the text on the clipboard. `DeleteSelectedNode` asks its fixed "Are you sure…ALL of its Descendants?" question and calls `session.RemoveObject`, which returns only a bool. Neither path learns which branches survived because a shortcut referred to them, so neither can tell the user. The session already handles the special case where a Conversation key stands for the root nodule. Any description of "what goes" has to go through that same key mapping, or it would name the conversation when the root is what actually gets removed.

I want the session to own both the wording and the result. `RemovalQuestion` appends a description of the resolved target to the fixed text, and falls back to the bare text when there is nothing to describe. `RemoveObject` and `Cut` return a `RemovalReport` that carries the removed flag, the clipboard text, the list of rescued branches and a ready-made status sentence. The command layer then just confirms, sets the clipboard, and sets the status text when it is non-empty. I split copy off into its own early branch so copy never prompts and the cut path reads straight through. Doing the description work here in the command code would duplicate the conversation-to-root key mapping.

The existing session tests need to read `.removed` now. The window test should check that the delete question starts with the fixed text followed by a blank line. New tests should pin down the rescued key, its new parent and the exact status sentence, for both delete and cut, for responses and comments, and for a rescued tip. They should also check that a removal which keeps nothing gives empty status text.